When scan.ini holds values a scan cannot use, the scan still starts and proceeds as if nothing were wrong. Examples are a Mode that is no scan mode, a bus address outside the bus in an active entry, or a TCP port outside 1024..65535. The user gets no hint of the problem. Before any scan starts, including auto-start, the program should refuse to start and report each offending place, key and value exactly as written.

Today LoadFromFile maps a Mode it does not know to a safe value through ModeFromFile, so a bad mode quietly becomes "no scan". Addresses and ports are kept as they were read. The value the user actually wrote is lost, so nothing can report it. I plan to record bad mode values at load time, keyed by section, with the written text trimmed. The entry still reads "no scan", which keeps existing behaviour. I won't reject the whole file, because a valid scan.ini must scan exactly as before. Addresses and ports can be checked later from entries_, but only for switched-on entries. Whole-bus searches with '*', QLX '+', and fixed-port sensors must not be flagged.

When the user sets an entry anew through UpdateSerialEntry, DeleteNetworkEntry or the update path, its recorded bad mode has to be dropped. ScanProblems returns one line per problem. ScanProblemsText puts text 2470 before those lines. The scan manager and main-form auto-start probably need to refuse to start and show that text as an error. Tests should cover valid files raising nothing, the exact line text for each kind of problem, problems clearing after edits, and auto-start showing the message without scanning.